The interval timer shoots around the clock, which wastes storage and battery on long unattended series overnight or in the dark. Users want to limit a timer series to a daily window, for example 22:00 to 02:00, and the window may cross midnight. Shots that fall outside it are skipped until the window opens again, and the series still reaches its full count. These settings have to persist with the rest of the camera settings. A settings file written before this option existed should load with the window off, so old setups keep behaving exactly as before.

The camera record saves and loads a fixed set of timer keys: "timer delay", "timer repeat", "timer interval" and "timer count". On a first start it takes the timer sub-record's defaults. On load, a missing key reads as zero or false, not as the sub-record default. I'm adding three keys to the timer part of the record: "timer active hours" as a flag, and "timer active from" and "timer active to" as minutes of the day. They default to off, 420 and 1140, which is 07:00 to 19:00, so turning the option on starts from a daylight span and not from an empty 00:00–00:00 one. The keys must also join the store order that save writes.

Storing minutes keeps the record a plain integer store. The command line and UI handle the hh:mm form. Since missing keys read as zero, an older store loads with the flag false and both ends at 0. That is "off" in practice. The settings row should show "Always" in that case, and switching the option on should put the ends at the default span, not 00:00. I'm handling that in the UI so that load semantics stay the same for every key.

In the data tests, the first-start expectations need the three new keys with their defaults, and the save/load round trip should set a span across midnight, 22*60 to 2*60, to show that from may be later than to. A dedicated test should save with active hours on, remove the three keys the way an older store would lack them, and check that they load as false, 0 and 0 while the interval (60) survives. The settings screen row, the chooser controllers and the shooting schedule that skips outside the window are covered in their own tests.